Downscaling by more than about 3:1 is slow. A typical case is shrinking a photograph's colour planes into a video frame. In that case the vertical pass sums four or more source rows per output row, and only the two- and three-row cases have an AVX2 path today. Everything wider goes through the plain loop, which makes a separate pass over an accumulator for every row. I want those wider reductions to run at vector speed on AVX2 machines. Their output must be bit-for-bit identical to the current integer results, and machines without AVX2 must keep working as they do now.

Today `SumRows` dispatches to `SumRowsAvx2` only when `taps` is 2 or 3 and `HasAvx2()` holds. That call returns `start`, the count of values it already produced. Any other tap count takes the general path. That path fills `acc[i]` with `w0 * r0[i] + w1 * r1[i]` across the whole span, adds one more weighted row per pass for the middle taps, and on the last pass folds in the final row, adds `kInterRound`, shifts by `kDown` and writes `inter`. With, say, eight taps, that is seven sweeps that read and write `acc` for every output row. The memory traffic, not the arithmetic, probably dominates. Those general loops all begin at index 0, because nothing vectorised ever ran ahead of them for these tap counts.

My plan is a second AVX2 routine for 4 to 16 taps that keeps the running sums in registers. It takes the rows two at a time, as the existing kernel does. It interleaves the bytes of row 2p and row 2p+1, widens them to 16 bits, and multiplies them with `_mm256_madd_epi16` against a packed pair of weights, so one instruction yields w_k r_k + w_k+1 r_k+1 in 32-bit lanes. Low and high halves of each 16-byte chunk go into two accumulators seeded with `kInterRound`. At the end they are shifted by `kDown`, packed to unsigned 16-bit and permuted back into order, then stored to `inter`. The sums are exact integers, so they match the scalar path. I considered vectorising the existing accumulator loops instead, but that would keep the per-row pass over `acc`, which is the thing I want to remove.

I cap the routine at 16 taps with a named constant because the pair weights live in a fixed array of 16/2 vectors. Beyond that I would rather leave everything to the plain loop than grow the array. Odd tap counts need care. The last pair gets a zero second weight and a zeroed second load, so no row past `taps - 1` is read. The multiply-add treats both operands as signed 16-bit. The bytes, widened to at most 255, are fine. I still need to check that no single weight reaches 32768 given `kWeightBits`, though a normalised weight set probably stays well under that. The shifted result is at most 255 << 8, the same bound the existing kernel relies on, so the unsigned saturating pack never clips.

The routine returns a multiple of 16 and leaves the tail to scalar code. So the general loops must begin at `start` rather than 0. Otherwise they would redo the vector part, wasting the work. The accumulator would also stay consistent only because they rewrite everything. Starting all three at `start` keeps `acc` and `inter` coherent for just the tail. When the span is under 16 bytes, or the taps exceed 16, or AVX2 is missing, `start` stays at its initial value and nothing changes. I should confirm that value is 0 in the lines above the dispatch.

Nothing outside this function should need to change. The dispatch stays inside the existing `TESSAPLUME_RESAMPLE_AVX2` guard, next to the current two- and three-tap branch.

A test should compare the AVX2 output against the scalar output, element by element, for every tap count from 4 to 16. It needs both odd and even counts, spans that are not multiples of 16, and a span shorter than 16. It should use rows of all 255 with the largest weights the weight generator can produce, to exercise the rounding and the upper bound. A 17-tap case should confirm that the plain path alone still gives the same answer as before.